Every grid cell carries its own overlay views, a focus-pixels one and an exposure-pixels one, and each keeps its computed overlay picture in memory for as long as the view lives. Nothing limits this memory. With a large grid, or with the grid's mode hidden, these pictures pile up. Overlay memory should instead come from one budget shared with the viewers' overlays. When pixels are dropped from that budget they should be computed again only when needed: when a hidden overlay is shown, or at the next paint of one already shown. A hidden grid should start no overlay work at all.

Today KTSpecialPixelsView holds its result in a QImage member, m_specialPixels. specialPixels() returns that member. setSpecialPixels skips the store when the cache key is unchanged, or when both images are null. calculateRectForDraw and drawInRect check whether that member is null. So every overlay view keeps a full picture in memory until it is cleared or destroyed. Nothing outside the view can reclaim it, whatever the number of cells and whether they are shown.

I want the pixels to live in KTImageMemoryBudget::overlays(), the same budget the overlay image cache now uses for the viewers' pictures. Each view gets a key from KTImageMemoryBudget::newKey() that lasts for its whole life. It keeps only that key and an m_pixelsSize, which records whether it believes it has pixels. The budget is free to evict. The view then needs a way to notice the loss, so I add noteDroppedPixels. If the view thinks it has pixels but the budget no longer contains the key, it clears the size and sets m_needsReload whenever there is a thumbnail. The destructor removes the key so the budget does not hold images of dead views.

I considered a callback from the budget to each view when it evicts. I chose lazy detection because it is simpler and keeps the eviction path free of widget code. The drawbacks are that a dropped overlay is only noticed when something looks, and that an eviction has no means of starting work. That fits the wanted behaviour: a hidden view should just owe the computation. The two places that look are viewDidUnhide, which runs noteDroppedPixels before the existing reload logic, and drawInRect. If drawInRect finds the budget empty while m_pixelsSize is set, it notes the drop and schedules reloadIfNeeds with a zero-delay QTimer rather than reloading inside the paint. specialPixels() now asks the budget, so it returns null both when there was never a result and after an eviction, as the new header comment says.

There are some edge cases. setSpecialPixels with a null image must still clear the entry, so it inserts into the budget and stores an empty size; only a null image when the size is already empty returns early. The old cache-key shortcut goes away, so setting the same image again re-inserts it, which probably just refreshes its place in the budget. noteDroppedPixels must not mark a reload when there is no image. A view hidden together with a hidden grid mode must not compute when the focus mask or exposure overlays are switched on or when the reload notification is posted. I still need to confirm that the existing hidden-view guards in reload cover this path for the cells' overlay views.

The tests need more headers: KTExposurePixelsView, KTGridScrollView, the collection-view cell and its image view, KTImageListView, KTImageMemoryBudget and <algorithm>. A small RAII helper sets the overlays' limit for the length of a test and then restores kOverlaysLimit, so other tests are not affected.

The first test fills three gated views and hides them all. It then limits the budget to twice one overlay's bytes and checks that exactly one is dropped, that the total fits the limit, and that no hidden view starts a computation. Showing the lost view recomputes the correct colour without dropping another. Next it inserts a foreign image into the budget to push the shown one out, and checks that a repaint brings it back. The second test builds a grid under a mode widget and hides the mode. It then turns both overlays on and posts kReloadFocusMaskNotificationName. No cell overlay should have a pending computation or any pixels. After the mode is shown again, every visible cell should gain both overlays.